Repainting cards that show symbols is slow. Every repaint rebuilds each symbol's outline from scratch, and that rebuild runs costly path set operations, even though the same few symbols at the same sizes are drawn over and over. With many cards on screen this shows up as sluggish painting. Symbols should draw exactly as they do now, only much more cheaply.

Right now `outline` looks up the name in `table()`, has a `Sketch` build the shape at a working scale, combines the pieces, and scales the result to `size`. All of that runs on every call, so `paint` pays the full set-operation cost each time a card repaints. The fill is cheap. Those path operations are what costs. The result depends only on name, size and weight, so I can memoise it. I'll move the current body into a file-local `combined` and have `outline` look up a tuple key of (QString, qreal, Weight) in a `std::map`.

I make the cache `thread_local` so that painting from another thread never shares a map without a lock. Keying on an exact `qreal` is fine because sizes come from layouts, so only a few distinct values occur. A caller that animates a size could still grow the map without limit, so once it holds 512 entries I clear it. That's crude, but an LRU would be heavier than the problem needs. Unknown names and sizes of zero or less return an empty path, which then gets cached too, and that's harmless. A test should check that repeated calls give identical paths, and that a different weight or size gives a distinct result.